The Workspace that clustering, the dendrogram and the bootstrap read also holds the Euclidean, correlation and heterogeneity-ratio working arrays. Those arrays belong to the measures only. They should be kept apart from the workspace and handed to each measure by its caller, so that Workspace holds only what its readers actually use.

Right now Workspace holds the resemblance matrix, the link arrays and the clustering arrays. It also holds SpeciesColumns, StationMean, StationDev, StationTotal and SpeciesCount, which only the measures fill and read. Because of that, every replicate's workspace carries measure scratch, and every measure reaches its own arrays through the same Workspace it writes its results into. I will take those members out of Workspace and rewrite its comment: it holds what clustering, the dendrogram and the bootstrap read, and the measures keep their own arrays, which their caller hands them.

The callers have to follow. compute_resemblance and resemble_and_cluster gain a MeasureArrays parameter. compute_resemblance passes each measure the piece it needs: species_columns for Bray-Curtis and Euclidean, correlation for the correlation measure, heterogeneity_ratio for H/R. Measures still write their results and MeasureName into w. Other callers, probably the bootstrap, still need a look. The tests should then read StationMean, StationDev, StationTotal and SpeciesCount from the arrays object and check that the values match the old ones.